When shade pushes the backdrop away from a line, the line's cover reading comes out negative. The quiet-zone fade then squares it, so these pixels key as partly covered instead of not at all. Any reading below none should count as none.

Right now cover is the smaller of along and confirmed, scaled by 1/kLineOpaque and capped at 1.0f from above but not from below. When either input is negative, cover is negative too, and that is less than quiet. The fade branch then computes cover * cover / quiet, which is positive. A reading that says "less than nothing" ends up as a small nonzero keyed value. lineD is then pulled toward the line, and d[x] can be lowered where nothing should key. The squaring is not the only hazard. If a negative value reached the linear branch unchanged, it would still push lineD the wrong way.

I'll clamp cover at zero before the quiet test and use the clamped value in both branches, so keyed stays in [0, 1]. I'm clamping at this point, not inside cover itself, because cover is probably used elsewhere in its signed form, and that still needs a look. I'll extend the comment to explain why readings below none are discarded. A test should feed a negative along or confirmed and check that d[x] stays unchanged when low is no lower than the current depth. It should also check that small positive covers still fade quadratically.